When text is copied from a textor element, the clipboard carries only the program's own content type and plain text. Programs that take rich text but not our type, such as mail clients and office suites, get the selection unformatted. A copy should also offer the selection as an HTML fragment, written the same way an export writes it.

Right now TTextorElement::Copy builds the selection into a knot. It puts the knot's XML under our content type with SetRichContent, alongside the readable text, and stops there. No HTML form is ever offered. The knowledge of how knots read as HTML belongs to the element kinds above this layer, in the export code. So the textor layer cannot simply call an export function. Instead I keep a file-local function pointer, settable through a setter declared in the header and null by default. Copy calls it after the clipboard content is set, and when it is installed it passes the knot's HTML to a new Clipboard().AddHtml. RegisterCommonElements installs ClipboardHtml at start-up. When nothing is installed, the copy behaves as before.

AddHtml defaults to a no-op on the clipboard interface, so text-only clipboards ignore it. The Qt clipboard has to re-offer every existing format together with the HTML, because its mime data cannot be changed in place. The HTML is offered for plain-text copies too, not only for rich ones. A test should pin down three things: a frame copy yields a fragment with no html wrapper, a collapsed details element, and escaped text; and plain text still gets its HTML form.